On the main form's pages, pressing Enter or the arrow keys in an input field outside the grids does nothing useful. Users expect Enter and Down to accept the value and move to the next field, and Up to go back to the previous one, as in the grids. This would make data entry quicker from the keyboard.

Right now the edit fields on the project pages handle Return, Up and Down themselves. Focus only moves with Tab, so keyboard entry is awkward. The fields share a base class, TxCustomEdit, and I think the least intrusive fix is for TMainForm to install itself as an event filter on every TxCustomEdit once buildProjectPages has created the pages. The filter acts on key presses. Return, Enter and Down call focusNextPrevChild(true), and Up calls it with false. This only happens when ValidateEdit accepts the value, so a bad entry keeps focus. I swallow the key either way. I could subclass each edit instead, but the filter keeps the behaviour in one place. Grid editors are probably not TxCustomEdit, but I still need to check that. Edits created after installation won't be filtered.

The header needs the eventFilter override and the installer declaration. The test shows the form and makes it active. It then checks that Return moves from edRoomPa to edRoomDb, that Up moves back, and that Down moves forward again. This relies on those two fields being adjacent in the tab order.